Printing an invoice leaves the company's shared clients and invoice-lines tables sorted differently from how they were before. The print routine forces its own index order on them and never puts the old order back. Windows that are open on the same company read those same cursors, so after printing they suddenly browse in a different order. Printing should leave the order and the current record of these shared work areas exactly as it found them.

Today IMPR_FACT saves only the portes record number and restores it with Goto at the end. It calls clientes.OrdSetFocus("CODIGO") and lineas.OrdSetFocus("NUMERO") and leaves both tables on those tags afterwards. It also leaves them on whatever record the last seek or scan reached. These are the company's shared TDbf objects, so any open window that had clients ordered by NOMBRE, or lines in natural order, is changed underneath it.

I want a small scoped guard that remembers a table's active tag and record on entry. It sets the requested tag, and in its destructor puts the tag back and returns to the saved record. I am relying on OrdSetFocus(tag) returning the previous tag, which the code already uses in its bare form to read the current one. Restoring by RAII covers every exit path, including the loop stopping early on lFallo_, without my having to repeat the cleanup before each return. The same guard on portes, given its current tag, keeps the old record restore and removes the hand-written previo/Goto pair. When the table was at Eof I store 0 and skip the Goto, matching the old behaviour. The guards go out of scope in reverse order, so each table is restored on its own.

The test should set clientes to NOMBRE and lineas to the empty tag before invoicing. After the run it should check that both tags are unchanged. The empty tag matters: restoring "" has to mean natural order, not a failed call.